When the spool's ledger is damaged or missing, opening the spool quietly restarts delivery from the oldest waiting record. The caller cannot tell that records already handed over may be sent again. Opening should report this so the caller can log which records may repeat.

Today open_ledger cuts the ledger back to its sound prefix, or rewrites it when nothing is sound. The watermark then falls back, and recovery reports first_seq from the cursor as if all were well. There are two ways a ledger can be lost. One is damage found in the header or an entry, which shows up as a file size larger than what parses. The other is an empty or missing ledger sitting beside segments. Segments are only written after the ledger, so the second case can only mean the ledger was lost. A fresh spool with no segments is not damaged. I record the size at fstat before any truncation, flag damage when that size exceeds the sound prefix, and in recover also flag damage when that size is zero and segments exist.

SpoolRecovery gains a boolean, filled in by report. Its comment gives the one-line message the caller prints when records > 0. A test should cover four cases after acking 100 of 300 records. With a sound ledger, nothing is flagged and the first record is 101. With the ledger deleted, zeroed, or its first entry flipped, damage is flagged and every record from 1 to 300 drains again.